The test helper that builds a graphics object from a list of points writes every point as a software vertex, whatever vertex type the caller asks for. For types other than 1 the fixture bytes probably do not follow the format. Fixtures for any vertex type should serialise cleanly.

Right now gfx_with_points sets vertex_array.vertex_type from the argument and then puts one dat::SWVertex per point, keyed by a uint16 index. It calls authoring::write_gfx_obj(g) with no options. Software vertices only make sense for vertex type 1. For any other type the helper still fills the vertex table, so the writer gets vertices that probably do not belong with that type. I will only add the vertices when vertex_type == 1. For other types the vertex table stays empty.

The point count should still reach the written bytes. The writer probably emits a vertex count for the other types even when it stores no vertices. So I pass a GfxObjWriteOptions with unused_vertex_count set to points.size(), instead of building a separate helper per type. Whether the writer uses that value when vertex_type is 1 still needs a look.

A test should check two things. Type 1 still gives the same origins back. Another type writes without error and carries the count.